The wizard's install check and the install worker each keep their own copy of how long to wait for a started program to come up. The two can drift apart. One shared value should govern both waits so the wizard behaves the same everywhere.

Right now tqwiz::installCheck starts kirra-cli with -v and waits for it to start using kStartTimeoutMs, a file-local constant of 30000 ms. The install worker's file defines an identical kStartTimeoutMs of its own for run_package_manager. Nothing ties the two together, so changing one would quietly leave the other behind. I'm already reworking the worker to take its program and arguments straight from the PackageCommand, so this is a good time to fix the duplicate too.

Rather than have one file include the other, I'll drop both local constants and point both waitForStarted calls at a single kProgramStartMilliseconds in shared_names.h. That header seems to already be where names shared across the wizard live. tqwiz's file then needs that include. I'll keep the shared value at the same 30 seconds both copies hold today, so neither path changes how it behaves. The finish wait in installCheck still uses settings.queryMilliseconds and stays separate. A start timeout is hard to exercise in a test, so the existing install-check tests are probably enough here. The worker's new test is for the signal exit code, not for this constant.